The burn workflow is tied to widgets: it shows its own message boxes and waiting dialogs, and it reads the destination combo box. A run cannot be driven or tested without a window. The progress dialog should depend only on the job's working state, not on burning UI code. The settings dialog should be what turns the workflow's stages and end into the dialog's states.

The progress dialog header includes burning/generateworkingstate.h only for the generateWorkingState enum it takes in setDlgStatus(). Its class comment says both the DVD settings dialog and the burn workflow drive it. The workflow is becoming a UI-free object. Its constructor will register BurnStage, BurnResult and BurnError rather than generateWorkingState, and it will get its answers through a questions interface instead of message boxes. Keeping the state enum under burning/ would leave the dialog pointing into code that no longer owns it. I'm moving the include to job/generateworkingstate.h. The enum stays the same, so setDlgStatus() and the close rules keep their meaning.

I'm rewording the comment to say that the settings dialog drives the progress dialog, and that it maps the workflow's stages and end onto the dialog's states. The settings dialog needs that mapping and the new include path. Every other includer of the old header probably needs a look too. A test should check that each workflow outcome reaches the expected state. Only GenerateSucceeded and GenerateEnded may allow closing.